The save dialog's folder memory is unreliable. When someone types a folder's path into the file name box or the look-in box, the dialog moves there but the next save does not open in that folder. When someone types a full file path, its folder is remembered as soon as the dialog closes, even if the file then fails to write. The folder should be remembered for every folder the dialog actually shows, and for a typed file path only once the file is written. Separately, when the desktop cannot open a web address, nothing tells the user; callers need a way to learn of that failure.

At present `AskSaveFileName` learns about folder changes only through `QFileDialog::directoryEntered`. It then patches one gap after `exec()` returns: it takes the chosen file's folder with `QFileInfo`, and if that differs from the last folder shown, it passes it to `FolderEntered`. That misses one case and mishandles another. Enter on a folder path in the name box, or a path in the look-in box, changes what the dialog shows without `directoryEntered` firing, so the caller never hears of it. A file typed with its path does report its folder, but before the caller has tried to write. If the write then throws, the folder has already been saved into the settings.

For the missed case, I rely on what the dialog's list actually displays. The dialog owns a `QFileSystemModel`, and its `rootPathChanged` fires whenever the shown folder changes, however the user got there. I connect it to the same handler as `directoryEntered`, found with `findChild`. If no model turns up, probably because of a native dialog, I skip that connection and keep the signal-based reporting. Both signals can fire for one move, and the model can repeat the initial folder. So the handler makes the path absolute, compares it with `Shown`, and reports only a real change. That keeps `FolderEntered` to once per folder, never for the first one.

For the other case, I drop the post-accept comparison completely and let the dialog return only the chosen path. Recording a typed file's folder is then the caller's job, after the file is on disk. So `Sauvegarder1Click` has to change: the save callback and a new call made after `WriteBmpFile` both go through one recording routine. That routine skips the settings write when the folder is unchanged, and it reports a settings write failure without aborting a file that was already written. The `TEnvironment` comment needs rewording to say which folders are reported and which are not.

`OpenUrl` now drops the outcome of `QDesktopServices::openUrl`. I give it a `Failed` callback and route it through a small `ShellOpen` helper. The desktop's answer may come later, so pending requests need an owner that lives as long as the environment; an `Openers` QObject held by `TQtEnvironment` fills that role. The header needs `QObject`, and the override signature changes on every `TEnvironment` implementation, test doubles included. The callers of `OpenUrl` still need a look.

Tests should pin down the following. Enter on a folder path in the name box is reported exactly once. A file typed with another folder's path is returned with its suffix added, and that folder is not reported. A write that fails because the folder is absent leaves `SaveFolder` empty and the settings file byte-for-byte unchanged. A successful write to a typed path makes that folder the saved one.